The contact import keeps its own in-memory copy of every stored name and phone number so that the same-name and duplicate-phone checks for each row skip the database. That copy reimplements how SQLite compares text: ASCII-only case folding, LIKE wildcards, non-text values, NUL and lone surrogates, and rows other connections commit during a run. Any gap there makes an import quietly disagree with the table. The lookups are already indexed. I want every row's checks answered by the database again, on all providers, with one path to reason about and test.

Today `ContactImportSteps` takes an optional `ContactIndex`. The form's `Button1Click` and the command-line import both create one per run. When SQLite is the provider, `load()` reads `sName` and the five number columns through `scanTaggedTexts`. It folds ASCII capitals the way NOCASE and LIKE do, keeps names in a sorted map with counts and numbers in a set, and answers `FindSameName` and `HasDuplicatePhone` from memory. `ready()` polls `PRAGMA data_version` once per row, between `beginRow` and `endRow`, to notice commits from other connections. `added()` patches the maps after each insert. A whole family of guards, `comparesAsIs`, `namesComplete_`, the wildcard and length checks, and the `usable_` fallback, exists only to decide when memory can't be trusted and the statement must run anyway.

That's the problem. The real answer is always the statement ("Select id from coustinfo where sname =?", then the LIKE count for the suffix, and one equality per number column), and the index has to track it exactly. Each edge case (blobs LIKE reads, a NUL ending NOCASE early, a surrogate replaced on binding, a name longer than LIKE accepts) needed its own rule, and the next one nobody thinks of gives a silently wrong suffix or a missed duplicate. The run setup already makes sure the indexes these lookups rely on exist, and the comment in `HasDuplicatePhone` says each equality is answered from a column's index. So per-row queries stay cheap.

I'll remove the index entirely rather than narrow it, say to names only or to runs with no other writers. Any partial version keeps the folding, the staleness check and the insert bookkeeping, which is exactly where divergence comes from. With it gone, `FindSameName`, `HasDuplicatePhone` and `InsertContact` just run their statements. `importRow` loses its `RowScope`. The constructor goes back to `(RowContext&, Log)`. The header drops the class, its `QSet`, `<map>` and `<optional>` includes, and the `index_` member. The source drops `TextScan.h`, `<algorithm>` and `<vector>` along with the `folded` and `comparesAsIs` helpers.

Callers have to follow. The form no longer builds a `ContactIndex` or captures it in `rowStep`, and the command-line tool constructs the steps without it. Any other user of the three-argument constructor would no longer compile, so I'll search the project for one. `scanTaggedTexts` may now have no callers; that needs a look before deciding whether to keep it.

Edge cases mostly go away rather than needing handling. Non-SQLite providers already fell back to the database. Rows committed elsewhere mid-run are now seen by every query. Rows this run inserted are visible through the same `RowContext` the reads use, probably through the writer's connection, which the equivalence test should confirm. Error reporting is unchanged: the catch blocks still log through `log_`.

On tests, `InMemoryIndexFollowsOtherConnections` tests only the removed class, so it goes. The randomized `SameResultAsTheStatementsTheyStandFor` check stays as the guard that the steps match the statements. Its extra stored rows and the mixed-case letter numbers mainly exercised folding, so I'll probably trim them back to the plain name set and digit numbers. The remaining tests for the five stored columns and group lookup should pass unchanged.